When H.263 data is damaged so that something reads like a picture start code, the decoder parses a header that it then rejects. That rejected header currently leaves the layer's width and height changed. The next good picture then looks like a size change and the reference pictures are thrown away. A refused header should leave the picture size as it was, so that decoding continues with the references intact.

In STATE_BETWEEN I record w and h from the vol before I call ParseH263PictureHeader. After a successful parse, I compare them with the vol's new video_object_layer_width/height, and I also check BuffersMatchVol, to decide whether the size changed. The parser writes the size fields on the vol as it reads them, so a header it rejects later still leaves the new values behind. The failure path just breaks. On the next picture the stored size no longer matches, `changed` comes out true, and the reference pictures are dropped. The usual cause is damage that reads like a start code, for example the tail of a zeroed stretch.

The simplest fix is to restore w and h on the failure path before breaking. Making the parser stage its fields and commit them only on success would touch more code. Other vol fields the parser may write are probably worth a look too, but only the size feeds this decision. The GOB search change in the other file makes such false picture starts less likely but cannot catch all of them. A test should damage a GOB-per-row stream so that a bogus picture header is refused, then check that the following inter picture still decodes against its reference.